The relay only passes GET and HEAD requests for a share's page, its archive and its items. A receiving session lets people upload files to the sharer, and that does not work through the relay. Its upload requests need to cross: OPTIONS and POST on "files", and PATCH, DELETE and HEAD on "files/<id>". A PATCH carries a body, so its declared length has to travel with the request. Without this, anyone who reaches a share only through the relay cannot send files to a receiving session.

Today RelayedRequest holds only a method, a path, lower-case headers and an optional attach token. isRelayPath accepts "", "all.zip" and "f/<digits>" with an optional segment. The decoder on the other side rejects any method other than GET or HEAD, and the front refuses a body on every route but the unlock. So a receiving session's upload protocol, an announce by POST and pieces by PATCH, has no path and no method it is allowed to use.

In this header I plan to add an optional bodyLength to RelayedRequest, because only a PATCH has a body and its bytes follow the Open in Data frames. I am tying methods to paths with isRelayedMethod instead of a global allow-list. That keeps PATCH and DELETE off the page and items, and OPTIONS and POST off everything except "files". I am also declaring isUploadId so "files/<id>" stays narrow: 1 to 64 letters, digits, "-" or "_". I am capping maxBodyLength at eighteen nines, which is what 18 decimal digits can state, so the decoder can reject a larger number outright.

Other parts have to change too. The encoder writes "b" and the decoder reads it, requiring it exactly when the method is PATCH. The front asks for a length on a PATCH with 411, refuses a body on other methods, and handles Expect: 100-continue. Header values also need per-name checks, since cookies now cross. Tests should cover each method/path pairing, a PATCH without a length, a PATCH past a MiB, bad upload ids, and "b" present on a non-PATCH.